When a sheet's table in the generated report runs over several pages, the continuation pages show rows of figures with no column headings. The reader cannot tell which year or which measure each column holds. Also, some value columns have no heading even on the first page: the variation columns of the "Historique" sheet, and the percentage-of-turnover columns of the forecast. Every page that continues a table should start with a copy of that table's heading row, and those empty headings should be filled with sensible labels. The printed report should be readable page by page.

Today AppendSheet walks a sheet's visible rows and writes each visible column through WriteCell, using the cell text exactly as the sheet gives it. It records each row in FRows with its table and row number. GenerateAll clears FRows, runs the sheets, unlocks window updates, and then restores undo and the caret. Nothing notices where pages fall. A long table simply flows onto the next page with no heading. Where the sheet leaves a value column's heading cell blank, the report's heading is blank as well.

The heading row has to be found while the sheet is being written, because only then do I know which sheet row becomes which table row. I take the first frozen row, where r < FixedRows(), in which some value column other than the first is visible and non-empty. In practice that is the years row. I remember its table and counter, along with the span of FRows the sheet produced, in a small THeading record kept in FHeadings. FHeadings is cleared next to FRows so a second generation starts clean. Blank cells in that row get text from a helper. On the Historique sheet, columns 6 and 7 are the N-1/N-2 and N/N-1 variations. Elsewhere I look down the column for its first non-empty value. If that value begins with a digit and ends in '%', I label the column "% CA". Otherwise the cell stays blank rather than getting a guessed label.

Page positions only exist once layout is done, so the repeating is a separate pass, RepeatHeadings. It runs after SetLockWindowUpdate(false) and before undo is re-enabled. For each row I measure the top and bottom block of its first cell and map them to pages through the renderer's PageAt. When a row starts on a later page than the previous row ended, or itself straddles two pages, the row opens a page. I skip the heading row itself and comment rows. For such a row I split its table just above it with RichTextSplitTable, rekey the FRows entries that moved to the new table, and give the last row left above a bottom border. Then I copy the heading row before the new table with RichTextCopyRowBefore. Inserting the copy can push it back onto the previous page's foot. I re-measure, and if the copy lands on an earlier page than where the row ends, I set PageBreak_AlwaysBefore on the copy's table. I also re-read the row from FRows after the edits, because the split rekeys it.

The alternative the code suggests is to split tables at fixed row counts while writing. That fails because wrapped labels make row heights vary, and page size depends on the renderer. Doing it on the laid-out document handles real breaks. The cost is that each insertion shifts later content. Walking rows in order and re-measuring after every change keeps the page tracking honest.

For edge cases: if the row is the first of its table, I copy the heading before that table without splitting. If a split fails, I skip that row. If a row has no table, or its row number is past the table's end, it measures as page 0 and is ignored. A sheet with no qualifying heading row adds no entry. I still need to check that Rekey, RichTextSplitTable, RichTextCopyRowBefore and PageAt exist and behave as assumed, and that THeading and FHeadings are declared in the header.

Tests should pin down several things. A table spanning three pages gets a copied heading at the top of the second and third pages, and none on the first. A row that straddles a break is preceded by the copy on the new page. The Historique sheet's columns 6 and 7 are labelled. A percentage column gets "% CA" while a blank non-percentage column stays blank. Regenerating the report does not accumulate stale headings.